The page preview window exposes its widgets to everyone: the view choices, the Fit and 100 % buttons, the zoom readout, the scroll area, the sheet view, the figures text and the printer correction panel are all public members. Anyone who wants to react to "Print check page" has to reach into the window and then into its correction panel. The window's internals should be private, with a proper notification for the one thing outsiders need, "Print check page was clicked". Tests must still be able to find every widget they check, including the zoom percentage label.

Right now PagePreviewWindow declares its child widgets as public pointers: labelChoice, calibrationChoice, checkPageChoice, fitButton, actualSizeButton, zoomText, scrollArea, sheetView, figuresText and correctionPanel. The constructor builds them, lays them out, and wires the radio buttons and zoom buttons to refresh, zoomToFit and zoomToActualSize. Because everything is public, outside code can grab any of them. That is probably how whoever prints the check page learns that the panel's button was pressed: by going through window->correctionPanel and connecting to the panel directly. That ties callers to the window's layout and to the panel's existence as a member.

What I want is a window whose widgets are its own business. I'm moving all ten pointers into the private section and renaming them with an m_ prefix. That matches m_label, m_scale, m_preview, m_stale and m_fitting, which the class already uses, and the same renaming is happening in PrinterCorrectionPanel and SaveParametersDialog. Every use in the constructor, fitScale, setScale, layoutSheet and refresh needs the new name. The logic stays the same: fitScale still subtracts the ruler and twice the gap from the viewport, and refresh still picks the content from whichever radio button is checked.

The one thing outsiders legitimately need is to know when "Print check page" was clicked. I'm adding a checkPageRequested signal to PagePreviewWindow and connecting the panel's own checkPageRequested signal straight to it in the constructor. Qt lets one signal drive another directly, so I don't need a lambda or a slot. I considered a public getter for the panel instead. That would keep callers coupled to the panel's type and contents, which is exactly what I'm removing, so a forwarded signal is the narrower surface. Callers that previously connected through correctionPanel need to switch to the window's signal. I still need to look at where the preview window is created to find them.

Tests are the other consumer of those public fields. Most widgets already carry object names: labelChoice, calibrationChoice, checkPageChoice, fitButton, actualSizeButton, sheetArea, sheetView and figuresText. A test can reach them with findChild, and the panel's fields can be found the same way by their names, such as checkPageButton and correctionClearButton. zoomText has no object name today, so a test checking the percentage readout would lose its handle. I'm giving it the name "zoomText". Any test that touched members directly has to move to findChild by name. The scroll area is named "sheetArea", not "scrollArea", so those lookups must use the existing name.

For edge cases, the scale readout is computed relative to actualSizeScale, so "100 %" should appear right after the 100 % button is pressed. Fit should still show the whole sheet after a resize. The forwarded signal must fire exactly once per click. It shouldn't fire twice because of a leftover direct connection to the panel somewhere else, so I'll check the callers for that.

A test should do several things. Open the preview, find "checkPageButton" under the window, click it, and count one emission of the window's checkPageRequested. Find "zoomText", press the "actualSizeButton", and expect "100 %". Switch to "calibrationChoice" and to "checkPageChoice" and confirm that "figuresText" changes. Finally, it is worth making sure the project still builds with no remaining references to the old public names anywhere.